Message boxes have a fixed size. A message longer than about five lines gets cut off, and the buttons sit at a fixed position no matter how much text there is. A box without a logo also keeps an empty column on the left where the picture would be. Boxes should grow to show the whole message, up to a sensible limit, and short messages should keep the design size. This should work the same under the Qt UI and in headless tests.

The form needs to know how tall a wrapped caption will be, and only the UI backend can measure that. So I'm giving the Ui interface a virtual function that returns the height in twips of a label's caption, wrapped at the label's width and in its font. Qt can measure this with a QLabel and heightForWidth. Headless has no fonts, so it needs a deterministic model. I use 8 as the default font size when none is set. An em is fontSize × 20 twips, and each character is half an em wide, so the characters per line are the label width divided by em/2, and never less than 1. For each newline-separated segment I count characters rather than bytes by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80). Each segment takes at least one line, and partial lines round up. The height is lines × em × 5/4. Text ending in a newline still counts a final empty line, which matches a real label.

The source file needs Control from platform/form.h. A test should check four things: a forty-line message makes each box taller than 2600, the buttons stay below the message and inside the box, the label is at least as tall as captionHeight, and short messages before and after the long one bring the box back to 2600.